Formulas that LibreOffice gives back from an xls workbook don't convert. It writes GCD and LCM as GCD_EXCEL2003 and LCM_EXCEL2003, one-argument CEILING and FLOOR as CEILING.MATH and FLOOR.MATH, and the truth values as TRUE() and FALSE(). These should translate to the same calculator functions as the Excel spellings, and TRUE and FALSE should be written back as functions. The LibreOffice backend also needs the calculator functions whose names collide with spreadsheet functions, so it can keep those formulas intact.

Today kExcelNamesToIntermediate maps only operators and signs such as "<=", ">=" and "\xA9". A formula read back from LibreOffice that contains GCD_EXCEL2003( or CEILING.MATH( reaches the function tables under a name they don't know. I'll add input rules that fold these names onto GCD(, LCM(, CEILING( and FLOOR(, so the existing vocabulary handles them. I'm adding rules rather than new table entries because they are only alternate spellings. For the truth values, a spreadsheet turns a bare TRUE into the number 1, so the function form is the one that means truth. I'll fold TRUE() and FALSE() to bare TRUE and FALSE on the way in and put the parentheses back in kIntermediateNamesToExcel. kSpreadsheetFormulaRewrite ignores letter case. I still need to check that the bare TRUE rule cannot fire inside a longer name or on a lower-case "true" that should stay as it is, since it sets no Before or After boundary.

The homonym list ("Text(", "npv(", "irr(") currently lives privately in the formula rewrites as kXbSpreadsheetHomonyms, used only to skip those names in XbSpellings. The LibreOffice workbook now needs the same names to ask its helper to keep such formulas as text. So I'll move the list here and expose it as CalculatorSpreadsheetHomonyms(), returning a span over a constexpr array. That keeps one source with no copying, and the header has to declare it. Tests should pin down each new spelling mapping to its plain function, and TRUE and FALSE surviving a round trip as TRUE() and FALSE(). They should also check that XbSpellings still skips the three homonyms.